Opening a folder below another one offers only two choices today. Either every step must already exist, or missing steps are made and anything standing in a step's place is cleared. There is no way to make missing steps while leaving foreign things alone and failing instead. New folders also always get mode 0777. Callers need the middle choice and control over the mode.

The constructor TavOwnFolder(parent, relativePath, bool make) walks the path step by step with openFolderAt. On a miss with make set, it handles two cases. On ENOENT it calls mkdirat with a fixed 0777. On ELOOP or ENOTDIR it calls clearAt to remove what blocks the step. It retries up to kTries. Any other errno stops the walk. The bool ties making and clearing together, so a caller that wants a folder created but would rather fail than delete a link or file has no way to say so.

I'm replacing the bool with a three-way Make enum: None, Missing and InPlace. Missing still creates on ENOENT but breaks on ELOOP or ENOTDIR. InPlace keeps today's clearing. I prefer this over a second bool because the invalid combination "clear but don't make" can't be expressed. A mode_t parameter defaulting to 0777 goes to mkdirat. The umask still applies, as it did before.

The existing callers paperFolder and __initThumbnail passed true, so they become Make::InPlace and keep their behaviour. Other callers probably need the same check. Tests should confirm that Missing makes absent steps, leaves a blocking symlink or file in place and yields an invalid folder. They should also check that InPlace still clears, and that mode reaches new folders.